Two problems with the new-show generator. First, `--new` accepts a `--length` shorter than one bar at the chosen tempo, which gives a nearly empty show. The command line should refuse it with a clear message. Second, the generated script's flash on each bar should become a pulse on every beat that follows a track file. The script-reading tests then need that track file to exist where the script names it.

The test file checks two things. It parses `new_show_script` at several tempos and lengths, and it runs `parse_command_line` over rows of arguments with their expected errors. The script is changing: the bar flashes become one efxFader whose alpha reads `@pulse 0.3`, and that names data/tracks/pulse.txt. So the script-reading test probably has to run somewhere that file exists. I'll make a `temp_dir`, write `new_show_pulse_track()` into data/tracks/pulse.txt, and enter it with `working_folder` before the loop. The examples test elsewhere does the same thing from the repository root.

For the length check, `check_combinations` will compare the length against 240 divided by the bpm, or by NEW_SHOW_BPM when no bpm is given. The rows should pin down three cases. A tiny value, 1e-30, fails at the default tempo and prints "2 s". At 60 BPM, 3.9 fails with "4 s". Exactly 4 at 60 BPM passes, because the comparison is strict. The message prints with %g, so the expected text depends on that formatting. The existing rows for 0 and 601 keep their own range errors, because the range check runs before this one.